The download-folder search test locks candidate folders by calling the POSIX `chmod` directly, with a hard-coded mode, on a path converted to a raw UTF-8 string. It is the only part of the test that steps outside the file API used everywhere else in it. I want the test to make folders unwritable through that same file API and to assert that each lock succeeded.

The test also writes the user's folder settings file with a trailing newline, so it never checks a settings file whose last line has no newline. It should cover that case as well, since real files often end this way.

The test builds a temporary tree with `home` and `tmp` folders and calls the search after each step. It expects the search to move down the candidates in turn: the documents folder named in `user-dirs.dirs`, then `home`, then `tmp/LarkspireInstaller`, then `tmp`, and finally the empty string. To make a candidate unusable, it uses a `lock` lambda that calls `::chmod` with 0555 on `path(folder).toRawUTF8()` and asserts that the return value is 0. This is the only reason for the `sys/stat.h` include. Every other step goes through `juce::File`: `createDirectory`, `replaceWithText`, `deleteRecursively`.

I'll replace the lambda with `at(folder).setReadOnly(true)` wrapped in `ASSERT_TRUE`. This keeps the test in one vocabulary and drops the magic mode and the include. It also checks success as a bool, in the same way as the surrounding assertions. I could keep `chmod` and only tidy the lambda, but the File helper already says what the test means, which is "this folder cannot be written". The expectations after each lock stay the same. One caveat: under root, neither form of lock stops writes, so that limitation is unchanged. It is also worth checking that `TemporaryFolder` can still clean up a tree that contains read-only folders. That was already a question with `chmod`.

I'll also write `XDG_DOCUMENTS_DIR="$HOME/Dokumente"` with no trailing newline. The settings file is user-edited, and a last line without a newline is common. The search should still resolve `home/Dokumente/Larkspire Downloads`, so the test now pins down that the settings parser does not depend on a terminating newline. If the parser fails this case, it needs fixing alongside the test. The other assertions, including the check that a file in the way is left holding "in the way", stay as they are.